The backend tests check idle expiry in a separate test that only creates a session and polls it. The full pairing run, including the variants where the service restarts between steps, never lets time pass. So nothing shows that a restart keeps the activity clock going, or that a session used all the way to completion still expires when left idle. Idle expiry should be exercised inside the real pairing flow, with the separate duplicate check folded into it.

Right now pairingRun steps through a session's life (create, poll, upload, claim), and its step lambda only restarts the backend when the step number matches restartAfterStep. backend.nowMs never moves during that run. Time only advances in idleExpiry. That test creates a session, adds kIdle three times with a poll after each to show that activity keeps it alive, then goes one millisecond past kIdle and expects 410, re-creates the id with kOtherKey, and polls with the new key.

I want every step of the pairing run to advance the clock by one full idle period. Each accepted request counts as activity, so the session must survive a gap of exactly kIdle between requests. This also has to hold when the restart happens in the middle, which catches a restart that loses or resets last-activity timestamps. At the end of the run, after the second upload gets its 409, I advance idleMs + 1. Then I expect the poll to return 410 and create(kId, kOtherKey) to return 200. That covers the boundary on both sides, equal to kIdle alive and one past it expired. Once that is in place, idleExpiry adds nothing, so I remove it. I also drop its final poll with the other key, since the 200 from create already shows the id was freed.

One case to think through is whether the final poll and the 409 upload count as activity. The 409 is refused rather than accepted, so it should not count. The poll just before it comes before the last idle gap. I compute idleMs once from std::chrono::milliseconds(kIdle).count() as a std::int64_t to match nowMs.